The account form and the filled key/value button are shared UI pieces used beyond the account and query features, yet they live inside those feature folders. They should sit in one common widgets location so every feature, including this car-move test, reaches them uniformly.

This car-move test pulls in the account form from the account feature folder and the filled key/value button from the query folder. Those are generic controls, and the test reaching into two unrelated feature directories for them shows they are really shared widgets. I am moving both headers, and their sources, under a widgets directory. Here that means replacing the two old includes with widgets/accountform.h and widgets/filledkvbtn.h, keeping the include block alphabetical so widgets lands after shell. I prefer a real move over forwarding headers left in the old spots, because stale forwarders would let the feature-folder paths keep spreading.

Other files that include these headers, and the build file list, will probably need the same path update. I still need to check that by searching the project. Nothing in the test's behaviour changes. The proof will be that the test, and everything else that uses these controls, compiles and runs as before.